The kt580-query options module does more than its name says. Besides parsing the command line, it rewrites a query's address and turns system error numbers into words for the operator. Other code that needs address rewriting has to pull in the tool's option parser to get it. The options module should handle options only.

Today the options source holds ParseQueryOptions and QueryUsage, plus two helpers that have nothing to do with options. WithAddress replaces the first two characters of a query text with the address as two upper-case hex digits. If the text is two characters or shorter, the result is just the two digits. OpenFailureReason maps ENOENT, ENXIO and ENODEV to "missing", EBUSY and EWOULDBLOCK to "busy", and so on. For 0 it returns the message it was given, and for anything else it returns strerror. The cerrno and cstring includes exist only for the second helper. I take both helpers and their declarations out of this file and its header, and drop those two includes.

WithAddress belongs with the meter link's query text, so I move it to a link-level header, which the test includes. Its behaviour, including the short-text case, must stay exactly the same so the existing withAddress table still passes. OpenFailureReason has callers in the program that still need to find it, and I need to check where it ends up. Its unit table goes away, so the wording is pinned by the end-to-end tests instead: busyPort already checks for "busy" on stderr, and portThatCannotOpen covers the other cases. I also need to check whether the header still needs its integer includes once the declarations are gone.